A snapshot of a table or view only works when its name and the wanted column names are spelled with exactly the letter case the database uses. That happens to work on the current engine, but probably not on engines where quoted names are case-sensitive. A snapshot should find its table or view and its columns whatever their case, and report a missing table plainly. This keeps forms and reports from breaking over a difference in capitalisation.

Right now Snapshot::refresh doubles any quotes in m_source and wraps it in double quotes. selectList wraps each wanted column the same way, and uses "*" when no columns are named. Everything goes to the engine exactly as the caller typed it. On SQLite a quoted identifier still matches regardless of case, so this works there. For an engine that treats quoted names as case-sensitive, "customers" and "Customers" are different names. Dropping the quotes or folding the case is not a real fix: quoting is still needed for names with spaces or reserved words, and each engine folds case its own way. The better approach is to ask the connection for the relation's real spelling. Connection::describe is being added for Recordset anyway. It finds a table or view without regard to case, gives its own name and its ordered columns, and fails with Kind::Unreadable ("no such table") when nothing matches.

So refresh will describe m_source first and return that failure unchanged. It then quotes relation.name and maps each wanted column to the relation's spelling with a case-insensitive match. A column the relation does not have stays as named, so the engine still refuses it with its own error rather than having it silently dropped. With no wanted columns I list relation.columns explicitly instead of "*". That keeps their order and leaves out any engine-internal entry-order column. Views have an empty rowKey, but the snapshot never uses the key, so views keep working. The cost is two extra queries per refresh. Tests should cover: a source and columns given in a different case, quotes inside names, a missing table giving Unreadable, an unknown column still failing, and an empty column list returning all columns in their stored order.